A Book object in the Python binding has no way to export its whole document. Users who want to serialize a workbook, or inspect it as plain Python data, have nothing to call. They need `to_json()`, which returns the document as a JSON string, and `to_dict()`, which returns the same content as ordinary Python objects.

Today the Book type's method table offers copy_sheet, get_sheet_index and get_sheet_name, and repr reports the sheet count. There is nothing that turns the document into text. The core already has a document writer, probably reachable through write_document in json_writer.hpp, and it returns a Result<std::string>. I'll wrap it in book_ops rather than inline it in the type file, so the type file keeps thin trampolines that call book_of(self) like the other methods. Both new methods take no arguments, so METH_NOARGS is enough; the fast-call Params machinery isn't needed.

For to_dict I'll feed the JSON text through Python's json.loads instead of building dicts by hand in C++. That keeps a single serializer and guarantees the two outputs agree. A writer failure must raise RuntimeError with the writer's message. Import or attribute failures just propagate. The service_type registration in main_types is a separate piece of this change. Tests should check that json.loads(to_json()) equals to_dict() and that errors surface as RuntimeError.